Compressing large inputs with the LH5 encoder is slow because all match finding runs on one thread. On machines with a spare core, long inputs should compress faster in wall-clock time. The compressed stream and its CRC must stay byte-for-byte identical to what the single-threaded encoder produces today. It should be possible to keep the old one-thread behaviour for comparison and benchmarking. Short inputs, or cases where the extra memory or thread cannot be had, should quietly fall back to the current path and still give correct output.

Today `encode` reads the first window and the look-ahead into `finder_.text()`, starts the finder, and runs one-step lazy matching. `advance` slides the finder, pulls in another window through `readInput`, and calls `replaceOldest`. The emitted distance is rebuilt after the step as `(finder_.position() - lastPosition - 2) & (WINDOW - 1)`. Every match depends on the whole tree built so far, so the work is strictly serial, and the finder dominates the cost.

Splitting the input into independent pieces would change the output, which I can't accept. Instead I plan to let a second finder, run by a scan object, start some warm-up windows before a split point and record the matches it finds from there up to near the end. Its tree will probably converge to the same state as ours once the window has fully turned over, but nothing guarantees it. So at each of a few window boundaries our finder compares its state with the scan's, through `describeState`, which ignores how internal nodes are numbered. Once they are equal, the scan's record is exactly what we would have found. From the next position on, `advance` takes `length_` and `distanceCode_` from `matchAt` instead of running our finder. At the last recorded position I hand over to the scan's finished finder through a `live_` pointer. If no checkpoint ever matches, I drop the scan and carry on alone.

The split point is chosen so both threads finish together. Our thread still does the block coding for the scan's half, which costs roughly a fifth of finding per position, so it takes the smaller share of the finding. The record must stop at `total - 2 * MAX_MATCH`. Near the end, `capMatch` trims matches to `remaining_`, and that trimmed length feeds the next insertion, which the scan can't know about. Because of that, `capMatch` now trims both the cached `length_` and `live_->matchLength`.

The decoupling forces a few changes. The distance code has to be captured when the match is found, not rebuilt after advancing. The finder gets a `distanceCode()` that gives the same value from its own position. While replaying the record our finder's text isn't refreshed, so the literal byte comes from `whole_` by `at_`. The CRC and `toRead_` still have to advance, so `readInput` gains a null destination that only counts and hashes, called at each window boundary. The scan needs the input in one contiguous span: a single range is used directly, and several ranges get joined. Running out of memory for that join, or the scan failing to start, returns quietly to the serial path. Options come in through the constructor, and `parallelFrom == 0` disables the whole thing.

Elsewhere the finder needs `reset` and `describeState`, and its hot helpers inlined. The new members and the options and report types belong in the encoder header. The scan class itself still needs to be written. The benchmarks should measure real time, with one-thread variants and a counter of matches taken from the scan.

Tests should pin down that the output and CRC are identical with the scan on and with `parallelFrom` set to 0. They should cover a single range and many small ranges, lengths just around the threshold and around the early-return conditions, and data where the checkpoints never meet and the encoder falls back. They should also check that long inputs really report matches from the scan, so the fast path can't silently stop being used.